Some lines in the storage and event code, including the event-file-name builder's return expression, run past the column limit the rest of the codebase follows. This makes them awkward to read and to review side by side. They should be rewrapped to fit, with no change in behavior.

TTREventFileName joins the event ID, the QoS tier, the whole seconds since 1970 of the expiration date, and the percent-encoded mapping ID, with dashes between them. Its single return expression is wrapped so that its first line runs over the width the project uses. The same overlong lines turn up across the related storage, event and transport sources. So I am rewrapping this file together with those, breaking lines at the concatenation operators the way the formatter would.

I am not splitting the expression into temporaries or switching to a string builder, because the goal is layout only. The order of the parts, the separators and the encoding step must stay exactly as they are, because stored event files are probably looked up by this name. No other logic changes. An existing test that checks the built file name for given inputs should still pass unchanged, and that is the check that matters.